The formatting across the source tree is inconsistent. Some files put opening braces on the same line as namespaces, lambdas and blocks, and others put them on their own line. Short guard statements such as "if (!x) return false;" are split over two lines in some places and not others. Long lines are wrapped at different widths. This makes reviews noisy and lets unrelated whitespace churn into real changes. The whole codebase, including the cached-font code, the text drawing helpers, the FreeType rasteriser and the VST host, should follow one house style that the formatter can reproduce. Behaviour must not change.

The font cache file currently mixes styles. The anonymous namespace opens with its brace on the same line, but function bodies use braces on their own lines. One block in AttachFont, "if (font) {", breaks that pattern. Every short guard, such as "if (!rb) return false;" or "if (code < 128) return &mGlyphs[code];", is split over two lines. Lambdas like the one in MarkEdges and the comparators passed to std::lower_bound and std::sort open their brace on the same line. The other files follow the same pattern, and the VST host also has a one-line destructor body and column-aligned comments that have drifted out of line.

I want one formatter configuration to settle all of this. Braces go on their own line everywhere, including namespaces and lambda bodies. A short if with a single statement and no else stays on one line. Overlong lines wrap at the configured limit. Hand-editing each file would only drift again. Running the formatter over every file at once keeps the churn to a single pass that reviewers can skim knowing nothing semantic moves.

Some cases need a look after the formatter runs. If/else chains, like the FontMono / FontShadow|FontOutline branch in RenderCoverage, should stay multi-line, because only a lone if collapses. The "if (isNew && mExtended.size() >= 2)" guard around std::sort is too long to join, so it stays split, and only its lambda is rewrapped. Short lambdas like the Gfx_CompareGlyphCodes comparator end up as the parameter list on one line with the body kept in braces on the next line. I accept that as the formatter's output rather than fighting it.

The ternary in TurnMap is rewrapped so the two alternatives line up under each other. StoreCoverage's signature and the AttachFont call in MakeCachedFont wrap their last parameter to a continuation line. The comment in Lock() is reflowed, and the sentence break now falls mid-line at "constructor.) Built in static storage". That reads a little oddly, but the wording is intact. I'll leave it as the formatter produces it so a later run doesn't fight a hand edit.

Nothing else has to change in code. Every edit is whitespace or line breaking, with no identifiers, conditions or order of statements altered. I should still look at the rest of the tree, since the same configuration has to cover every file the formatter is run on. Otherwise the next person to touch an unformatted file will see unrelated reformatting in their change. The aligned trailing comments on kMaxChannels and kMaxEventsPerCall, and the table of host capability strings, show that alignment rules also apply, so those files need the pass too.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, because the logic is identical. The more useful check is that running the formatter again on the result produces no further edits. That idempotence is what keeps future changes clean, so it is worth wiring a check-only formatter run into the build or review process.